The parameters window can only send the ticket to an installed system printer. Shops with a thermal receipt printer reachable by network address or device file need to print to it directly. They also need to choose its code page and whether it opens the cash drawer. These settings must be stored in the shop database so they are still there after the window closes and on the next start.

This file is a data-driven test that lists, for each table, the columns the database schema must carry. It covers DatosC, Dosificaciones and others, but it has no row for Codigos. The new printer settings live in Codigos. The session loader reads ImpresoraDirecta, PaginaCodigos and AbrirCajon from the row with IdC=1, and the user-window test writes them through SBActualizarF. If the schema check does not pin those columns down, a fresh or migrated database could lack them, and the only sign would be a failing query at login.

I add a Codigos row that lists every expected column: the existing ones (IdC, IdCaja, IdVenta, IdCompra, IdProducto, IdEgreso, Facturar, ImprimirTC, Parametro1, StockVD, CarpetaCopias) plus the three new ones. I list the full set rather than only the new names, to match how the other rows are written. The schema creation and any upgrade path for existing databases still need to add these columns, and that is what this row checks.